The custom-drawn date/time axis has two problems. When the axis line is hidden, the tick labels vanish along with it, although only the line and its tick marks should go away. The label texts can also differ by a millisecond from what the chart's built-in datetime axis shows at the same positions. This is visible with formats that show milliseconds. Labels should always match the chart's own axis.

Right now `paint` returns early when `m_plot` is empty or when `m_axis->isLineVisible()` is false. That puts the line visibility check in front of everything, so the label drawing further down, which is guarded by `labelsVisible()`, never runs when the line is hidden. The fix is to return early only for an empty plot rect. The base line and the tick marks from `top` to `top + LabelPadding` move under an `isLineVisible()` check, and the pen is set inside that check too. Labels then depend only on `labelsVisible()`. `labels()` still has to be computed before the line block, because the tick loop uses its size. Restructuring this way seems cleaner to me than a second early-return path.

In `labels()`, each tick time is currently `m_minMs` plus the offset passed through `std::llround`, so it rounds to the nearest millisecond. The chart's own axis probably does the whole sum in double and truncates, so for some ranges our text comes out one millisecond later. I'll compute `m_minMs + i * span / (ticks - 1)` in double and cast to qint64 to truncate the same way, with a comment saying why. For positive epochs truncation and floor agree, but negative times might differ, so that needs a check. A test should hide the line and assert that labels still render. It should also compare `labels()` against the reference axis's texts for a span that does not divide evenly, using a format that shows milliseconds.